The per-device slowdown setting, SIMGPU_DEVICE<n>_SLOWDOWN, is read by building the variable name by hand at the kernel-launch site. That is apart from the other per-device settings that the device configuration code answers. It should be read through that same device configuration code, so per-device environment handling lives in one place.

Today EnqueueNDRangeKernel concatenates "SIMGPU_DEVICE", the device index and "_SLOWDOWN" itself. It then calls NumberSetting with bounds 1 and 1000 and calls SlowDown when the result is above 1. Meanwhile the device configuration code already has a DeviceVariable helper for composing per-device variable names. It uses that helper to answer queries like ConfiguredDeviceInfo. So the launch path duplicates the naming logic and could drift from it. I'll declare ConfiguredSlowdown(int device) in the device configuration header, returning uint64_t, which needs <cstdint> there. I'll implement it as NumberSetting(DeviceVariable(device, "SLOWDOWN"), 1, 1000) and have the launch code include the header and call it.

I'm keeping it a small numeric accessor rather than folding it into ConfiguredDeviceInfo. That function answers cl_device_info queries through InfoOut, while slowdown is not a device-info query. The default of 1 when unset and the 1 to 1000 bounds stay exactly as before. I should still check that DeviceVariable produces the same SIMGPU_DEVICE<n>_ name format. While here, I'll hoist the factor lookup in GetSlowEventProfilingInfo into a local for readability. A test should pin down that an unset variable gives 1 (no SlowDown) and that a set value scales the profiled end time.